When I run `list --from X --to Y`, the output includes events that fall outside the dates I asked for. All-day entries on the days just before and after, and timed entries close to the edges, show up as well. The range is meant to be exact. Anyone scripting against the tool expects only the entries that touch the requested dates. The extra lines make the output wrong and make it hard to filter reliably.

In `list`, when a date range is given, recurring incidences are already checked day by day with `recursOn`. Non-recurring ones are printed as soon as the storage returns them. The storage probably loads a margin around the requested dates, which likely covers time-zone differences, so anything in that margin leaks into the output. The fix belongs in `list`, not in the storage. The storage's wider read is probably deliberate, so I want a filter after loading that only lets through what actually meets [first, last]. For all-day incidences I compare dates: the start date is not after `last`, and the later of the end date and start date is not before `first`. For timed incidences I use `startOf`/`endOf`, clamping the end to at least the start. The start must be valid and before midnight after `last`. The end must be after midnight of `first`, or the start must be at or after that midnight. That second clause keeps zero-length events at exactly 00:00 of the first day.

The test should import two all-day events on Dec 9 and Dec 11 and a timed one on Dec 10 at 08:00Z, with TZ set to UTC. It should then list Dec 10 only, with TZ=Europe/Berlin. The 08:00Z event lands at 09:00 local. The output must be exactly one line, and its first field must be `at10`. That checks that the days on either side stay out even though the storage reads them along.